Several test sources are not laid out the way the project's code formatter lays them out. Trailing comments use two spaces before the `//` instead of one, and the long parameterised-test instantiations and string lists are wrapped by hand. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the test sources to match the formatter's output exactly, so that reformatting changes nothing and real changes don't get mixed up with layout noise. No test case, expectation or name may change.

The parser tests are laid out by hand. Each `INSTANTIATE_TEST_SUITE_P` puts the suite name, fixture and `::testing::Values(` on the first line, then lists one case per line at a four-space hanging indent. The rejected-longitude loop in `RejectsWhatIsNoLongitudeNamingTheValue` wraps its string list wherever it happened to fit. The trailing comments, such as the one on `ParseDate("1234567890123456789-06-07")` and the one on `OptionCase::error`, have two spaces before `//`. None of this is what the formatter produces. The same hand layout shows up in the sibling test files: the run cases with `RunCase`, the press-error cases with `ErrorCase`, and the shown-text cases with `TextCase`. Those probably need the same treatment so the whole test tree is clean at once.

The cause is simple. These files are laid out by hand, not the way the formatter lays them out. I could keep the one-case-per-line tables and fence them off from the formatter, and that layout does read well. But it means carrying exemption markers around every table, and people copying the pattern would keep drifting. I'd rather take the formatter's output verbatim so a later run is a no-op, and accept the places where it packs cases together. For example, the `"-0"` longitude case now shares a line with `"79.85"`, and several `OptionCase` entries pair up. The rejected-text list becomes an aligned columnar table, which is a little odd for a list of strings but still readable.

The cost of this change is only in how the files look, so the thing to guard is that nothing else moves. String literals must stay byte-for-byte the same. That includes the tab and doubled spaces in `" 79\t51  30.5 "`, the full-width digits in the date rejection list, the escaped quotes in expected messages, and the long digit strings. Comments that sit inside a `Values(...)` list belong to the case after them, such as "The window's own examples" and "Two bad inputs: the first one read is reported." After rewrapping they must still sit directly above that case. In the press-error instantiation, the name-generator lambda has to remain the final argument after the closing parenthesis of `Values`. Otherwise the generated test names, which come from `p.param.name`, would change.

I also need to make sure no case is dropped or merged when lines are re-broken. Two cases sharing a line is fine as long as the comma between them survives. For the aggregate initialisers like `LongitudeCase{...}` and `OptionCase{{...}, nullptr}`, the brace nesting must stay intact. One case is the long `--model=iau2006` option case, where `nullptr` moves to its own continuation line. It still has to be the second member and must not end up inside the argument vector.

Nothing outside the test sources should need to change. If the project keeps formatter settings under version control, they are presumably what produced this layout. They stay as they are, and I won't tune them to suit these files.

No new tests are called for. What I want confirmed is that the suites compile and pass as before, that the count and names of the parameterised instances are unchanged, and that running the formatter over these files afterwards leaves them untouched.